When harukaze-csv writes a PDF or XLSX document to a path, it saves through the document writers' own file-saving path. That path does not behave like the CSV output. A pipe or a device given as the output is not fed as a stream, and a failure message gives no path or system reason. Writing the document to a path should work the way the CSV does: a pipe or device receives the bytes as a stream, a regular file is replaced whole, and a failure names the path and the cause.

Today writeDocument splits on options.outPath. For "-" it builds the bytes in memory, with tablePdf or workbookOf(table).bytes, and sends them to standard output. For any other path it calls saveTablePdf or workbookOf(table).save directly on a QString path. Failure there prints "cannot write" with only the Qt error string, not the path. So two routes make the same document, and the file route skips whatever the CSV writer does for pipes and devices. The comment I am adding states the rule: the document should go out as the CSV does.

I'd rather not teach saveTablePdf and the workbook save about streams. I make the bytes once, up front, for every destination, and keep the existing "cannot make the document" message when they come back empty. Standard output then takes the same bytes as before. Every other path goes through saveFileOrStream, which is presumably the helper the CSV already uses, with a string_view over the QByteArray. Its reason string lets the message name both the path and the cause. Once that is in place, the outPath QString is no longer needed.

A test should check three things. A FIFO or /dev/null target receives the document bytes. An existing file is replaced, not partly overwritten. A read-only or unwritable path fails with EXIT_FAILED and a message naming that path.